The update program's windows and their parts still carry meaningless names: Form1, Form2, Tfrmzemboupdate, Button1, Label9, TreeView3 and so on. They also talk to each other through global objects. The update window learns that the operator confirmed by reading a global confirmation form's Tag, and its tests reach it through a global pointer. This makes the code and its tests hard to read and easy to break. I want the windows and controls named for what they do, and the confirmation handed to the update window directly. Everything the operator sees and every message must stay as it is.

Today the window tests lean on globals. Open builds a global Form1 and sets its Tag to 1, which is how the update window knows the operator confirmed. It then creates the global frmzemboupdate, shows it and returns a reference to it. TearDown and several loops delete those globals by hand. The answering timer spots the script-error box by comparing the active modal with the global Form2. It then reads Form2's Label1 and clicks its Button3. Every assertion reaches into controls by names like Button1, lblstatus, lblcontador, Label3, Gauge1 and StatusPanel1. So the tests are bound both to the global wiring and to names that say nothing.

I am renaming the update window to TUpdateWindow and its controls to descriptive names. Examples are updateButton, exitButton, statusLabel, counterLabel, currentFileLabel, aliasList, filesTree, gauge and statusPanel. The FTP member becomes ftp, and its handlers become ftpWork, ftpWorkBegin, ftpWorkEnd and ftpStatus. The confirmation becomes an explicit SetConfirmed on the window. Its header says that without confirmation the window checks and changes nothing, then closes again. The script-error box becomes TScriptErrorNotice, and the headers to include change with it.

For the fixture, I could keep a raw member pointer and delete it as the globals were deleted. But a std::unique_ptr owned by the fixture is simpler. Open assigns a fresh window, TearDown resets it, and the loop tests reset it at the end of each pass. The answering timer can no longer compare against a global. Instead it recognises the notice by dynamic_cast on the active modal. It records the notice's fileLabel text and clicks continueButton. The screenshot tool now sets the file through SetErrorFile rather than writing the whole label text. So I still need to check that the label text the tests collect keeps the same wording the old Label1 showed.

A few edge cases need care. The reference that Open returns points into the unique_ptr, so it stays valid until the next reset or Open. In EachFailedCheckWithItsMessageAndButton the wait for the window to hide used to read the global. Now it captures w, and FWindow.reset() must come after the assertions on w. ProgressHandlers builds its own window on the stack and needs no confirmation. It only calls the handlers directly, so there it is just a rename.

Other places must follow. The screenshot program constructs the confirmation window, the notice and the update window by their new names. It probably keeps the same PNG file names, so published images don't move. The start-up test can no longer read a Tag. It should record whether the update window was told of a confirmation, and whether the confirmation window had already gone when the main window appeared. It can find windows by objectName, so the update window presumably keeps the object name "frmzemboupdate". I still need to check that the start-up code passes the confirmation through SetConfirmed. I also need to check that nothing else reads the old globals.

The tests should pin down that behaviour is unchanged. That covers the status texts, such as "Clique em Atualizar agora ou pressione <ENTER>." and "Desconectado!", along with focus landing on the update button and Enter starting a run. The FTP timeouts stay at 30000 and 60000. The gauge and counters reset after a run, and closing mid-run stops cleanly. Alongside that, the fixture should show that a window opened with SetConfirmed(true) runs its checks exactly as the Tag did before.